On a high-DPI window the tree list's small glyphs come out blocky. This covers the drop-down triangle on editor buttons and the indicator glyphs in the indicator column. Text and glyphs drawn through the off-screen buffer are also rasterised at logical resolution and then scaled up, so they look soft or jagged next to everything else. At 96 DPI they look right. The wanted outcome is that these glyphs and buffered cell contents are drawn at the device's real pixel density, so they stay sharp when the display is scaled. Drawing at 96 DPI must look exactly as it does today.

Today DrawDropDownButton builds a pen and a brush, selects them and calls Polygon straight on the DC in logical coordinates. On a scaled device that triangle is rasterised at one logical unit per step and then blown up, so its slopes step in blocks of several device pixels. DrawIndicatorCell renders through DrawThroughBuffer, which always draws into the shared TBitmap Buffer sized to the cell in logical pixels. Everything drawn there, text and the indicator image from DrawImageCentered, is therefore at logical resolution before it is copied to the real DC. Those two paths are the cause of the blockiness.

The platform layer now offers TDeviceGlyphScope, which the painter code and its new tests already use. It takes a DC and a logical rectangle, hands out a DC at device pixels, pulls the window's current pixels in, and writes back only what the clip shows. At 96 DPI it simply returns the original DC with scale 1. It provides ConvexPolygon, DrawImage, Map and Length. I'll use it for the drop-down triangle, whose points form a convex polygon, and pass the button's inner rect as the glyph rectangle. That also removes the hand-managed pen and brush and their DeleteObject calls. For indicator glyphs I'll add a DrawGlyphCentered that takes an HDC. It centres the image with the same Div rounding as DrawImageCentered and draws the list's handle through the scope. It returns early when there are no images or the index is out of range, matching the old guard. DrawImageCentered itself stays for its other callers.

DrawThroughBuffer needs more than a glyph scope, because the whole buffered cell, including text, should be device-resolution. When GetDeviceScale(DC) differs from 1 I'll create a compatible bitmap of Rect's width and height in a TOwnedGdiObject and wrap it in an optional TMemoryDC built against DC. Drawing then goes into that memory DC instead of Buffer. A bitmap compatible with a scaled DC probably carries the device's resolution, so the same logical rect yields sharp output. When the scale is 1 I keep the existing EnsureBitmapSize and Buffer path unchanged, which keeps 96 DPI output identical and keeps reusing the shared bitmap.

One consequence needs a look. Inside the draw lambda of DrawIndicatorCell the old glyph call drew through Buffer->GetCanvas(), not through the buffer HDC the lambda receives. In the scaled case Buffer is no longer the target, so that call would paint into the wrong surface. It has to switch to the lambda's Target handle, which is one reason the new helper takes an HDC. I should also scan other DrawThroughBuffer callers for any lambda that touches Buffer directly instead of its HDC argument.

Edge cases: the font and text colour are still copied from DC into whichever buffer DC is chosen, so text looks the same. The final copy back to DC must work from either source, and I need to check the blit after the draw call once both sources exist. A zero-width rect gives a degenerate bitmap. The owned object and TMemoryDC release their handles at scope exit in reverse order of creation, so the memory DC goes before the bitmap.

Tests should run under the high-DPI harness. The drop-down triangle's edge should not be blocky, meaning it steps by single device pixels. An indicator cell's glyph should land centred at device pixels. Pixels outside the cell and outside the clip must stay untouched. At 96 DPI the output should match the unscaled path pixel for pixel.